The meter's answer time is fixed at five seconds, and a slow or stuck records database can hold a run with no way to bound the wait. Users with slow meters or distant databases want to set both limits from the command line, so that a run neither gives up too early nor hangs.

Today the meter read and take-from-meter paths call Meter::Next with a literal five seconds. Opening the meter gets no limit at all. Nothing bounds how long the records store may take to answer. I add two global options. --meter-timeout fills MeterOptions::timeout_s and is used both for Open and for each reading. --records-timeout fills Options::records_timeout_s, which the session probably hands to the records layer as its wait limit. When that limit is exceeded, the record goes to a file instead of being lost. Both use the existing Whole transform bounded to 1 through 600 seconds, and the help text states the defaults of 5 and 10. Both sit beside the similar --fixture-timeout and --bus-wait style options rather than being per-command.

A test should pin down three things. Values 0 and 601 are rejected. The defaults stay at 5 and 10. A configured meter timeout reaches both Open and Next. It is also worth confirming that a meter error raised during an interrupt reports as interrupted, not as a setup failure.